In the runs table, only a run's label can be edited. A mistyped y1, x1, gas or water flow, or packing height means removing the run and entering it again. Users want to correct these inputs in place in the table, with the same checks and error boxes the main window's fields give.

Right now the header lists the runs-table columns and how their cells are worded, but nothing says which columns hold a run's editable input. The model marks only the label column editable. The model needs a single source of truth that maps a RunsColumn to the InputField it corrects: y1, x1, both flows and the packing height. The columns the core computes and the other columns map to nothing. An optional InputField fits better than a boolean, because setData needs to know which field to pass to the editor, while flags and the edit role only ask whether there is one. Hard-coding column indices in the model would drift away from the presentation layer.

Edge cases to handle. Only the height may be emptied. The editor must check with the same calculation the main window uses. A corrected run keeps its row even when it gets a new id. Tests should pin the mapping for all five input columns, and pin nullopt for computed columns and others such as the label.